When a folder action can't go ahead, the app only beeps. This happens when making the Scripts or Levels folder with no mod open, when the folder already exists, or when creating it fails. It also happens when making the strings file with no mod open, and when pressing an Open button with nothing selected in the maps, missions or root files list. The user hears a sound but is never told why, and a creation failure never shows its cause. Each refusal should appear at the button that was pressed, with a short message saying what is wrong or what to do first.

Right now every refusal in FolderActions ends in ui::beep(). In makeFolder, the "no mod open" case and the "folder already exists" case are merged into one `!mod || exists` test and give the same beep, so the user can't tell them apart. A failed createFolder also ends in a beep, and whatever reason it carries is dropped. makeStringsFile beeps with no mod open. openSelected beeps when the list's selectedPosition() is below zero. All of these are refusals with an obvious cause, and the user should be told that cause.

I'll use ui::refuse, which takes a widget to anchor the message and the message text. The script files code is getting the same treatment, so folder actions should match it. The anchor needs to be the control the user pressed. That means makeFolder and openSelected each need a new QWidget* parameter, and the header declarations must change to match. The callers pass the buttons from Controls: cmdScripts, cmdLevels, cmdStrings, cmdMapOpen, cmdMissionOpen and cmdRootOpen. openSelected also gets a short noun ("map", "mission", "file") so the wording can say "Select a map in the list first". Otherwise one generic message would serve three lists.

In makeFolder I'll split the combined check. First, if there's no mod, refuse with "Open a mod first" and return. Then check findNoCase(*mod, name), keeping the comment that any letter case counts as existing, and refuse with "The mod has a %1 folder already". For the failed create I'll keep createFolder's result instead of testing it inline. The old `!createFolder(...)` usage only needs a boolean test, but `made.error().reason` only compiles if the result is expected-like with a reason field, so I'll check that in createFolder's definition before relying on it. The reason is a std::string, so it goes through QString::fromStdString.

The folder name arrives as a std::string_view. I'll build the QString with QString::fromLatin1 using data() and size(), because the view isn't guaranteed to be null-terminated. The layout constants are plain ASCII, so Latin-1 is enough. The lambda already captures name by value. It now also captures button, which is a pointer to a widget owned by the main window, so it should outlive the idle callback. I'll confirm that whenIdle doesn't run after the window is gone.

The order of checks stays as it is. The mod and existence checks come before mayReplace, so an unsaved-changes prompt never appears for an action that would be refused anyway. If the user declines that prompt, the function still returns silently, which is correct because that's their own choice and not a refusal. The path into strayStringsFile and the rest of makeStringsFile stay untouched.

Tests should check three things. Each refusal carries the expected text. It is anchored to the right button. No folder or file is created and openMod isn't called. Specific cases: no mod open for scripts, levels and strings; an existing folder whose name differs only in case, which must still be refused with the "already" message; a forced createFolder failure whose message includes the reason; and each Open button pressed with nothing selected, naming map, mission or file respectively.